Several tests and benchmarks each build the sample meeting agenda the same way. Each one pads the sample out to a given number of items and then types it into a fresh Word document over a fake clipboard. That copied setup drifts and is tedious to keep in step. The page-loop test should use the same shared way of getting a typed agenda as the others.

This test builds its fixture in two steps. threePageMeeting starts from entry::sampleMeeting and appends items, alternating between the first two, until there are enough rows. It then sets a long `additional` paragraph. The Built struct holds its own FakeClipboard, an Application created on that clipboard, and a Document. It runs MeetingAgenda::TypeAgenda under app::StrictSteps. The same clipboard/app/doc/StrictSteps sequence appears almost word for word in the export benchmark, the locale page helper, the layout benchmarks, the picture test, the page-export test and the typing test, and the same padding loop in all of them but the picture and typing tests. So I'm pulling that sequence into one shared support header, TypedAgenda.h, which gives a testing::TypedAgenda base with `app` and `doc` members and a testing::sampleWithItems helper.

Here I keep threePageMeeting for the repeated butter-and-napkins paragraph, but it now starts from sampleWithItems(items). Built becomes a thin subclass that forwards the prepared meeting to the base constructor. I'm not replacing Built with a plain alias, because callers still construct it as Built(items, repeats). This only moves code around, so the existing assertions on pictures and remaining pages have to keep passing unchanged. Nothing new needs testing beyond that.